When a property request fails during a cycle calculation, the failure carries only a message string. A caller cannot tell which quantity was being asked for, such as "suction enthalpy", without parsing that text. The failure should report the requested quantity separately and leave it empty when no property request was involved. Library text trimming should also be usable outside its source file.

Today CycleFailure is a bare std::runtime_error that inherits its constructors. Fail builds "fluid: what" and throws it, so what() is all a caller gets. The Request being asked for already has a quantity. It is passed to Describe but never reaches the exception. I give CycleFailure a second, optional constructor argument that it stores and exposes through quantity(). The default is empty, so existing throws that have no request behind them still compile and keep an empty quantity. Then Fail takes the quantity, and every path that has a request passes request.quantity. Those paths are FailWithText, the non-finite checks in NumberOf and AskState, the no-value fallback, and RefuseTemperatureNotAboveZero.

I also move Trimmed out of the anonymous namespace and declare it in the header, so probably other code can trim library text the same way. The stored quantity is why the header gains the string include. A test should check that a failed request, for example one returning "Undefined", throws with quantity() equal to the request's quantity. It should also check that a failure with no request leaves quantity() empty, and that what() is unchanged.